Name fields do not behave the same across the table editors. Some editors limit a name to what a table can store, while others accept a longer name. The data size name field, for example, has no length limit, and neither does the rect editor's image name. Every name field in every editor should follow one rule: a name longer than the table keeps is refused with "Enter no more than 31 characters." instead of being silently cut when it is saved.

Today each editor decides its own name limit. CDataString and CDataRect call FieldExchange::Text with kNameWidth - 1, and the rect dialog and string dialog pass the same expression to setMaxLength. CDataRect's image name goes through plain Text, which has no limit. The size dialog's name edit also has no max length. I probably need to check that CDataSize's exchange binding gets the limit as well. I want the rule in one place. A kNameChars constant in the FieldExchange header can hold kNameWidth - 1, which counts one Latin-1 character per byte. A Name(control, member) method can forward to Text with kNameChars. Editors then call Name, and dialogs use kNameChars for setMaxLength. The header includes model/slot_table.h to get kNameWidth. I am assuming the image name is stored in a field of the same width, and that needs confirming.

I prefer a dedicated method over passing the limit at each call site. With a dedicated method, a new editor cannot forget the limit or pick a wrong one. The edge cases to test are a name of exactly 31 characters, which must be accepted, and one of 32 characters, which must be refused with "Enter no more than 31 characters." instead of being truncated. A non-Latin-1 character should still come back as '?' and count as one character.